Checking a very large folder for spam currently holds the ids of all the spam found until the folder's last message, and only then moves it. In a huge folder that is many ids in memory. A cancel also leaves every spam noted in that folder unmoved. The spam should instead be moved in bounded batches as it is found. The documentation should say so, including what a cancel leaves behind.

Today CheckFolderTree collects the id of every spam message of a folder in `noted` and makes one MESSAGE_MOVE into the spam folder after the folder's last message. For a folder with a great deal of spam, that list grows without bound. A cancel at the next message discards all of it, so nothing from that folder moves. I am flushing the list whenever it reaches kMoveBatch (1000), and once more at the end. An ordinary folder therefore still gets a single move. I chose 1000 because a Maildir store finds a batch of that size in one pass over the folder. Moving each spam singly would cost a pass per message, and that is too expensive.

The move and tally now sit in one helper, MoveNoted. It is used at both places and always clears the list. A failed move leaves those messages in place and the check goes on. The file's header comment must describe the batching, and it must say that a cancel keeps what earlier folders and earlier batches moved and leaves only the spam noted since the last move. A test should check a folder holding more than 1000 spam: expect several moves, tally.moved counting all of them, and a cancel mid-folder keeping the batches already moved.